The public decoder header exposes far more than callers need. FormatDecoder privately inherits the engine's internal codec state, so its header pulls in an internal header and lists every private decode helper, cache and buffer. It also publishes AssembleFields and EncodeSequence, which only engine code and tests use. ProtocolFormat likewise exposes frame-sequence building, segment expansion and its structure cache as members, and drags in internal headers. The public headers should show only the real interface: binding, decode, encode, tolerances, lenient gaps, repeat count and raw output. The engine internals should stay reachable to engine code without leaking into the public API or its include graph.

Today FormatDecoder derives privately from CodecState and befriends two StateOf overloads that return the decoder itself as a CodecState. Because of that inheritance, the header has to include engine/internal/CodecState.h. It also has to declare every private piece in place: the SymbolMatcher enum, checkStructure, idIndex, expand, frameSequence, TryRepeats, ReadSegments, the Decode* strategies, readWithoutClosingFrames, and the members decoding_, structureChecked_, expansion_, sequence_ and matchBuffer_. The tolerance, lenient-gap, repeat-count and raw-output accessors are inline and read CodecState fields directly. AssembleFields and EncodeSequence are public only so engine code and a test can call them.

The root cause is layout. Inheritance plus inline accessors means the full state type has to be complete in the public header. I could keep the inheritance and just move the helpers somewhere else, but the base class would still drag the internal header in. So I'll use a pimpl. FormatDecoder holds a std::unique_ptr<FormatCodec> that is never null, and FormatCodec is only forward-declared in the header. All the workings move into the engine-internal FormatCodec, which lives in engine/internal/FormatCodec.h.

The two StateOf friends stay, now defined inline as private friends returning *codec_. Engine code (the segment matcher, WaveEncoder, recognition) includes the internal header and gets the whole codec that way. AssembleFields and EncodeSequence leave the public class and become FormatCodec members, reached through StateOf. With that change, EncodeFirstFrame calls StateOf(decoder).EncodeSequence, and the DecoderAssembly test calls StateOf(d).AssembleFields.

unique_ptr of an incomplete type needs the destructor defined where FormatCodec is complete, so I declare ~FormatDecoder() and define it in the source file. The constructor likewise has to create the codec there. Copying stays deleted. The accessors become out-of-line declarations, and SpaceTolerance, SetTolerances, LenientGaps, SetRepeatCount and RawOutput forward to the codec. RawOutput still returns a const reference, which is fine because the codec outlives the call. The <vector> include goes away and <memory> comes in.

ProtocolFormat gets the same treatment. BuildFrameSequence, ExpandSegments, CheckStructureCache, CachedIdIndex, CachedExpansion, HoldSegments, CachedExpand, CachedLargestFixedDuration, CachedPartialExpansions and the nested PartialExpansion all move out of the class. They become free functions in engine/internal/FormatExpansions.h, acting on a FormatExpansions the format holds behind an opaque pointer. That way ProtocolFormat.h no longer needs FrameSegments.h. Every call site such as format.BuildFrameSequence(...) becomes BuildFrameSequence(format, ...), and I'll still need to check all of them across the engine and the tests. The decoder header comment should stop naming ProtocolFormat::CheckStructureCache. It should describe the codec as the engine's own, held behind a pointer.

Behaviour must not change. Tests should keep confirming that decode and encode give identical results, and that tolerances, lenient gaps and the repeat count survive between calls the way they do now, since the comment promises they stay as the last caller left them. DecoderAssembly.NothingToAssemble should still return false through StateOf. A rebind or a tree edit should still be picked up by the per-decode structure check.